When the known-threat scan fails partway, after it has read files or found matches, the checkup card still says the startup programs were not compared with known threats and shows the state as off. That is wrong, because the matches it lists still count. The card should say which part failed and that the threats below were found in the rest of the scan.

Today ThreatScan has ran(), and reason() gives why a scan did not finish. The presenter's threatState() returns "off" for any scan that did not run, even when the matchers read files or matches exist. Yet countedMatches already keeps a stopped scan's matches, so the card lists threats under a heading that says nothing was compared. I want the struct itself to tell a partial failure apart: state is failed and either read > 0 or matches is non-empty. A scan that failed before reading anything stays "off". Putting this on ThreatScan means the presenter and the text helpers share one test and cannot drift.

Other changes follow. The presenter returns "partial" before it checks ran(), and it gains a sentence for the card. That sentence comes from a new text helper: empty when the scan ran, and otherwise either the partial wording or the not-compared wording. reason() should name the failed part in detail's words. That means checking its text: "Part of the scan failed: …. The threats below were found in the rest." Tests should pin down that a stopped scan reads "off" with the not-compared sentence. A failed scan with matches should read "partial" with that reason and keep both rows. A clean run should have an empty sentence.